The database attachment class is harder to follow than it needs to be. It keeps open-ended lists of every transaction and statement that points at it and walks copies of them on disconnect and destruction. It toggles its connection through one boolean setter and caches a parameter buffer behind a login-prompt flag that nothing uses. It reads and writes one shared status vector. I want the attachment to sit at the head of a fixed chain: attachment, then transaction, then statement. Connecting, disconnecting and closing by force should keep their current results, and so should the classification of lost-connection errors.

Today TIBDatabase builds its internal transaction and then points it back at itself with SetDefaultDatabase. It registers every TIBTransaction and IBSQLClient through the Add/Remove pairs. On destruction it tells each one that the database is gone, walking copies of the lists because members unregister themselves while the list is walked. Disconnect calls BeforeDatabaseDisconnect on every SQL object. It then ends each active transaction, committing when the default action is TACommit or TACommitRetaining and rolling back otherwise, and detaches. ForceClose does the same but swallows every exception. All this two-way bookkeeping exists only because transactions and statements can be rebound to any database at any time. Once a statement takes its transaction by reference, and the transaction takes its database, that freedom is gone and so are the lists.

I rename the class to IbDatabase. The constructor builds the internal transaction bound to *this in its initializer list. The only transactions the attachment then needs to end are the internal one and the single user transaction it holds in transaction_. I still need to check how the transaction sets that pointer and clears it when it goes away. EndActiveTransactions ends whichever of the two is active by its default action. The commit-or-rollback choice moves into the transaction, where it belongs. The statement-side BeforeDatabaseDisconnect call disappears. I should confirm that the transaction's ending path now releases whatever statements used to release there.

The connection API becomes Connect, which attaches only when not connected, and Disconnect, which returns early when not connected. This keeps the old no-op when SetConnected was asked for the state it already had. Attach drops its own CheckNotConnected because Connect guards it. The parameter cache goes too. With no login prompt, paramsChanged_ was forced true at every attach anyway, so building the buffer locally each time changes nothing. SetParams, LoginPrompt, SetSQLDialect and the getters for the name, parameter lines and connection configuration go with it. Callers of those need a look.

Errors move to a per-object StatusVector and an explicit FailedCall kind in place of the old ownCall bool. A lost connection always counts as the connection being gone. A network read or write error counts only on the attachment's own calls. When the connection is gone, ThrowFailure closes by force and rethrows the database error. Statements route their status through the database's CheckStatus with their own vector. Disconnect wraps transaction ending, unregistering and detach so that a failure closes by force and then propagates, as the old try/catch with exception_ptr did. I fold that into CleanUpOnFailure rather than repeating the exception_ptr dance in two places.

One edge is that ForceClose no longer catches what ending a transaction throws. It is called from the destructor and from failure paths, so EndByDefaultAction with force must not throw. That needs checking in the transaction. Another is ordering: with references in place of lists, statements must die before their transaction, and the transaction before its database. The statement destructor no longer has a try/catch around FreeHandle either. The database name checks, empty and longer than 32767, keep their place before the library call. The stop-signal checks around the attach stay where they are.

Tests should pin down several things. Connect on a connected database does nothing. Disconnect on a closed one does nothing. An overlong name fails before the library is called. Parameters are rebuilt at each attach. After a detach DBSQLDialect reads 1, and at attach the SQL dialect is lowered to the database's. An active user transaction is ended by its default action on disconnect. A network read error closes the attachment on an attachment call but not on a statement call, while a lost connection closes it on either.